Saving a large document into a new file is much slower than it should be on file systems like ext4. Today all of the file's pieces go to the kernel in as few write calls as the system allows, so one call can carry the whole file at once. That single huge write costs several times what the same bytes cost in smaller slices. Saving should stay just as reliable, including partial writes and interrupted calls, but should avoid these oversized writes.

WriteAll turns every non-empty Text piece into one iovec and then calls writev with up to IOV_MAX parts at a time. A single large piece therefore becomes a single iovec, and a batch of many pieces can add up to the whole file in one call. On ext4 one enormous write into a fresh file is costly, so I want to bound how much each call hands over. I'll add a one-mebibyte ceiling. Capping only the count passed to writev would not be enough, because one piece alone can exceed any limit. So I split each piece into slices of at most kLargestWrite while building the part list. That also drops empty pieces naturally, since the slicing loop never runs for them, which means the explicit isEmpty check can go. The reserve call goes too, because the number of parts no longer equals the number of pieces.

In the loop, each call takes whole parts while their running total stays within the ceiling and the count stays below IOV_MAX, and it always takes at least one. Since no part is larger than the ceiling, no call exceeds it. The partial-write handling stays as it is. It skips fully written parts and advances into a part that went out only in part, so its comment should say "part" rather than "piece". Tests should check that pieces larger than a mebibyte, and pieces straddling slice boundaries, come out byte-identical. They should also check that empty pieces are harmless and that a mix of tiny and large pieces writes correctly.